Sending mail spends avoidable system-call work on every socket operation. Each write installs the SIGPIPE protection, even on plain connections whose sends already avoid the signal. Each read of an awaited server reply first tries a receive that usually finds nothing, and only then waits. I want plain-socket writes and reply reads to do less per call. Timeouts, cancellation and closed-connection handling must not change.

`TlsSocket::Write` builds a `SigPipeGuard` on every call, which probably means changing the signal mask or handler each time. The plain path sends with MSG_NOSIGNAL, so it never needs the guard. Only OpenSSL, which writes with write(2), can raise SIGPIPE. I'll hold the guard in a `std::optional` and emplace it only when `FSsl` is non-null, so the guard's lifetime still spans the whole write loop in TLS mode. I prefer this to dropping the guard entirely or moving it into the SSL branch of the loop, because it keeps one guard per call.

In `Read`, the plain branch calls `recv` first and only calls `Wait(false, deadline, ...)` on EAGAIN. When we read a reply, data is usually not there yet, so that first `recv` is mostly wasted. I'll call `Wait` before `recv` and treat EAGAIN, EWOULDBLOCK and EINTR alike by looping, which waits again. Probably a spurious wakeup just costs one more wait, and the deadline handling inside `Wait` still bounds the loop. The TLS branch above is left as it is.

Tests should cover these cases:
- A plain write to a peer that has closed gives ESmtpConnectionClosed or an error, not process death.
- TLS writes still survive a peer reset.
- Read returns data that is already buffered.
- rc == 0 and ECONNRESET still throw ESmtpConnectionClosed.
- A silent server still hits the read timeout.